When the command-line tool writes a report to PDF, it first runs the whole report and holds every finished page in memory, and only then paints the PDF. For large reports with thousands of pages this memory use grows with the size of the report and can exhaust the machine. Reports whose pages do not depend on later pages should have each page painted into the PDF as soon as it is made and then let go. The PDF produced, the exit codes, the page count printed and the handling of text output should stay as they are today.

Today `run` calls `runDeclaredReport` to completion and gets back a `ReportResult` holding every page. `write` then collects pointers to all of them and calls `writePdf(pages, path, title)`, which paints into an in-memory buffer and writes the file once. So a PDF run keeps all of its pages, and the whole document as bytes, in memory at the same moment. The report runner is getting a page sink: a report marked `streamsPages` hands each finished page to `ReportContext::sink` instead of keeping it, and `ReportResult::streamed` counts those pages. On the painting side there is a `writePdf` overload that takes a callback, paints page by page with `PagedPainter`, and writes to a temporary file atomically.

The catch is ordering. Painting has to wrap the report run, so the PDF path can no longer be "run, then write". I give `writePdf` a lambda that runs the report with the painter's sink, then feeds any pages left in `r.pages` to the same sink (from non-streaming reports, or ones a streaming report still kept), and returns whether the run ended in `RunEnd::Pages`. When that returns false, no file is left behind, so a refused, cancelled or empty run never produces a half-written PDF. The text path stays as it was: I run the report with a null sink so that every page stays in the result. `r` is declared outside the lambda so the `switch` on `r.end` still works after painting.

`write` no longer paints anything for PDF. It takes the `WriteOutcome` that came out of painting and reports failures the same way as before. The pages-written message has to add `r.streamed` to `r.pages.size()`, because streamed pages never reach the result. The runner already turns `NothingToPrint` into `Pages` when it streamed pages but kept none, so the switch picks the right branch. I should also check that no other caller depends on the runner's new default-null sink behaving any differently.

Tests should pin down that a PDF painted from streamed pages is byte-identical to one painted from kept pages, ignoring the creation date. They should also check that a make-callback returning false leaves neither the target file nor a temporary file behind. A CLI-level check that the page count includes streamed pages would also be useful.